Forms the server reads from its designer scripts show their combo box texts only in the designer's language. The combo's item list and its current text should appear in the terminal's language whenever they carry message numbers, and fall back to their present text otherwise.

TTFComboBox reads Items, Text and EventOnChangeData in NactiScript, but it inherits the base PrelozMsgNo, which does nothing. So after the form loads, its item list and text stay in whatever language the script was written in. The other form objects are getting their own overrides, and the base class gains a protected Preloz helper. That helper returns the given text unchanged when the message number is not positive or no lookup is supplied, so I can route Text through it with no guard.

Items is a list, but it has a single Items_MsgNo, so I treat the whole list as one message. I join it into one text with a line per item, translate that, then split it back. I only do this when Items_MsgNo > 0, so an untranslated list does not go through a join-and-split round trip for nothing. A test should check that a multi-line translation becomes separate items, and that items are left alone when there is no message number.